Platform tests that exercise code using the shared scheduler, such as the vCard folder test, have no easy way to put a virtual scheduler in place for a single test. Add a test helper that installs one as the shared scheduler for a test's duration and clears it at the end, so these tests run deterministically.

The test-support header currently offers temp folders, whole-file reads and writes, and bounded turns of the event loop, but nothing for the process-wide scheduler. Code under test, VCardFolder probably among it, looks up the scheduler through Scheduler::shared, so a test needs a virtual one registered before it builds anything that schedules. Each test could call Scheduler::setShared by hand. That risks a dangling pointer if a test forgets to reset it, or if it resets it while objects still hold the scheduler.

I'll add an RAII struct. It owns a ManualScheduler built with 500.0, registers it on construction and sets the shared pointer to nullptr on destruction. It is non-copyable so only one instance owns the registration. The ordering rule matters: the test declares it first, so the objects that use it are destroyed before it. The header needs runtime/Scheduler.h. A test should create the guard first, build a VCardFolder afterwards, and check that lookups and adds still behave.